When the user presses Annuleren on the progress dialog during an electronic send, the run does not react the way the clients do. If the stop comes while a person's message is still being made, the user gets the message-building error (5115 on the pre-fill path, 5015 on the PIN path) instead of being told the send was stopped. If it comes after one person's answer arrived whole, the next person is still sent. The wanted outcome is that a stop always ends the run with "Het verzenden is afgebroken." (3517, caption 5014). What was already accepted stays, and nobody after it goes out.

Today `SendRun::SendAll` loops over the persons while `result` holds. For each one it selects the person by key and goes on to send. Nothing in that loop asks whether the user stopped at the progress dialog. The clients now handle a stop during the transfer themselves: they forget the answer and queue 5014/3517 (the same wording used when the destination's confirmation is cancelled). The run has no matching handling. A stop that lands between two persons is ignored. A stop that lands while `PrepareMessages` builds the documents makes the text come back empty, and `QueueError` then shows the path's message error, which misleads the user.

I add a check for `progress_->Stopped()`, guarded against a null `progress_`, at the top of each iteration of `SendAll`. When it holds, the run queues the 3517 dialog, sets `result` to false and breaks. Persons already sent keep their recorded success. In both `PrepareMessages` overrides, the failure path calls a helper that queues the stop message when stopped and the original (text, title) error otherwise. I keep the button set at `kOk`, as the client test expects for this dialog. I add the check inside the run rather than inside each client, because the clients only see one transfer: the gap between persons and the message-building phase belong to the run. Putting the check at the top of the loop also covers a stop before the first person. If the client already queued 3517 for a stop during its own transfer, `result` becomes false and the loop ends before my check can queue it again. That still needs a look in the send path after the client returns.

A test should pin down four cases. A stop after the first person's answer is complete leaves that person recorded and sends no second person. A stop during message building yields exactly one queued 5014/3517 message rather than 5115 or 5015. A run that is not stopped still shows the original errors. A stop during a transfer produces only one message, not two.